The quarter-month helpers in this calendar code repeat themselves. islastdayofqtrmon and isfirstdayofqtrmon are the same loop over the month's four quarter-months and differ only in which boundary they compare against. getnumqtrmons has two long blocks that mirror each other: one snaps the start date forward to a whole quarter-month and the other snaps the end date backward. Because the logic is written twice, a fix to one copy can easily miss the other. The code should be tidied so each piece of logic exists once, with no change to behaviour, return values or the -1 failure result.

Today islastdayofqtrmon and isfirstdayofqtrmon each get the month length from daysinmonth and return false if failed() is set. They then loop q from 1 to 4 and compare day with endofqtr2(ml, q) or startofqtr2(ml, q). Apart from that one call the bodies are identical. getnumqtrmons has the same problem at a larger size. For the start it calls sequencedate, then startofqtr3. If the day is not that start, it finds endofqtr3, turns it into a sequence with datesequence, and steps to edge + 1. For the end it does the mirror image with endofqtr3, startofqtr3 and edge - 1. Each branch then takes qtrmonnumber, and every call is followed by a failed() check that returns -1.

The need here is maintenance, not a bug. The two copies in each pair can drift apart, and the failure checks are dense enough that one missing check would be easy to miss in review.

For the predicates, I'll pull the shared loop into a helper in an anonymous namespace that takes the boundary function as a plain function pointer, int32_t(*)(int32_t, int32_t). endofqtr2 and startofqtr2 both fit that signature. That is simpler than a template or std::function, and keeping the helper file-local adds nothing to the public interface. The two public functions then each become a single call.

For getnumqtrmons, I'll write one helper, also file-local, that takes the sequence number and a forward flag. It picks the matching edge and the opposite edge from startofqtr3 and endofqtr3. It fills in d, m, y and q, and returns a bool so the caller can keep its single -1 result. I considered passing the two edge functions and a step of +1 or -1 as separate parameters. That would allow mismatched combinations, though, so one bool that decides all three choices together is harder to misuse. The order of work must stay the same. I check failed() after every calendar call, call otheredge only when the day is not already on the same-side edge, and set q from the adjusted date. The helper returns !failed() after qtrmonnumber, which matches the final check the old code did.

There are edge cases to keep. Because of the short-circuit ||, the end date is not processed if the start fails. That matches the old early return, so calendar calls are not made on a failed state. The outputs start at zero as before and are only read on success. The arithmetic ((y2 - y1) * 12 + (m2 - m1)) * 4 + q2 - q1 + 1 stays exactly as it is, so ranges that snap to nothing still give the same zero or negative counts as today. Whether any caller depends on that is worth a look, but I am not changing it.

Nothing outside these functions should need to change, because the public signatures stay the same. I should still check that no other part of the file already uses the helper names in an enclosing scope.

Tests should pin the current results. For each of the four quarter-months in a 28-, 29-, 30- and 31-day month, check the first and last day predicates on days that are boundaries and days that are not. For getnumqtrmons, cover a start and end already on boundaries, both inside a quarter-month, a range crossing a year, a range inside one quarter-month, and an input that makes the calendar fail and so returns -1.